When the Administrador loses a Cliente's connection in the middle of a network match, the "Jugador desconectado" question can come at the wrong moment. It may come before the frames that Cliente sent just before closing have been taken, between the steps of a turn, or between a hand's last tile and its counted end. The Administrador should handle the loss the way a Cliente handles its Administrador's close. It should first take what that Cliente already sent, then act at a wait, so that both computers see the same match.

A loss left over from an old connection, or from network play that has ended, must not act later.

Today the Cliente's side already defers its Administrador's close. `CierreAplazado` holds it while `EntrePasosDeTurno()` is true, or while a decided match has not yet ended here. `SalidaAdministradorEnSuSitio` also waits for the Clients' pending frames before the Administrador's own user leaves. The Administrador's loss of a Cliente has no such treatment. `WSServidor_Close` acts on it directly, and the connection code uses a timer to look again for the wait of a decided hand's end. Frames that Cliente sent before it closed can still be queued in `ColaRed`, or half-read in the socket. The question then interrupts a sequence the other computers played through.

I want the Administrador to keep the loss on the seat's own `Conexion`, as a stored action, instead of acting on it. That ties its lifetime to the connection. `NuevaConexionRed` can clear it, and closing every socket in `CierraSocketsRed` can clear it too, by routing through `NuevaConexionRed`. I could keep polling with a timer, but the queue already has the right moments. `AtiendeColaRed` runs at each wait, and `Despacha` reaches `Falta` when a seat's frames are exhausted. Posting the stored action from those two points, with `std::exchange` so it fires once, avoids timers. It also matches how `ProgramaSalidaAdministrador` already works.

The existing rule "not between steps of a turn" is not enough. A hand's last tile followed by its counted end can decide the match, and the loss must not cut in there either. So I'll name the gap `EntreDosPasos`, covering `EntrePasosDeTurno()` or `FinDeManoPorContar()`, and define "at a wait" once as `EnSuSitioDeEspera`: no match running, or `EnEsperaDePartida()` and not between two steps. I'll apply the same gap to `CierreAplazado` and `SalidaEnSuSitio`, so the Administrador's close and a Cliente's own leaving wait across that gap too, for symmetry.

I'll fold `SalidaAdministradorEnSuSitio` into the same predicate. With no match running it now also waits for pending Client frames unless nothing received decides anything, which I think is harmless. Per seat, the loss fires when `!PendienteDe(k) || NadaRecibidoDecideYa()`.

There are several edge cases. A second loss on a seat that already holds one keeps the first. Indexes outside 1..3 are ignored. The close can be reported before the last bytes that came ahead of it. So on a loss I'll drain `WSServidor(Index).getData()` into the seat's reader and schedule its dispatch before deciding whether to act at once. If the loss is already at its place, it fires immediately; otherwise it is stored. Separately, ending network play should forget what the Administrador's user asked for on leaving and any pending close action. That becomes `OlvidaSalidaDeLaRed`, called from `CierraSocketsRed` and from the connection code's teardown.

Elsewhere, `WSServidor_Close` splits in two. The voluntary hand-over from the personalisation dialog becomes `DesconectaPuesto`, replacing the `DesconexionVoluntaria` toggling. During a running network match, connection requests outside the set-up are refused, because a remote seat with no connection there is one whose loss is still pending.

Tests should pin several things down. A loss arriving while a hand's-end box is open must be taken once the box closes, at the hand's end ("fin"), with "Jugador desconectado" asked exactly once. Frames that came before the close must be applied first. Taking a seat back through personalisation must still show no box.